The report engine benchmark only measures generating the song report with no printer installed, so it never shows what users actually get on a machine that has one. With a printer present the page measurements come from the print system, and that is where generation is expected to slow down. The benchmark should also report pages per second with the program's own system printer on a real queue, next to the no-printer figure and their ratio, without printing anything. It should skip this cleanly where no suitable queue exists. A single timed run is too noisy to compare, so each figure should be steadier.

Right now the benchmark times one call to report->Preview() under a QGuiApplication with no printer device set. It prints pages per second against the 3000 target, the time relative to the SQLite read, bytes per page and resident growth. The printer-installed path is never exercised. In that path the store gets its page metrics from TRpSystemPrinter, and each request goes to the print server. I'm dropping that device's cached_ optional in favour of measuring once per document in the store, so I need a number that shows whether that holds up on a real CUPS queue. The no-printer figure can't show it.

I'll run the same loaded report twice: once as today, and once after installing a system-printer device with RpPrinter().setDevice(). The device should sit on a queue that writes PDF files, so previewing never risks sending paper anywhere. Only Preview() is called, so no job starts at all. To choose the queue I'll list QPrinterInfo::availablePrinters(), move the default printer to the front with a stable_partition, and take the first one whose name or make-and-model contains "pdf", ignoring case. The device needs a way to target that named queue instead of always the default printer. Its installed() and beginJob() then have to respect the name as well. If no queue matches, the benchmark prints a "skipped" line rather than failing, because many build machines have no CUPS PDF printer.

Including QPrinterInfo and the system-printer device means print support in the binary. I'll switch to QApplication, as the page-store benchmark already uses. The offscreen platform stays.

One run is noisy, especially with a print server in the loop. I'll wrap the timing in a small lambda that restarts the clock, calls Preview(), collects three times, sorts them and returns the middle one. Both measurements go through it. The page-count callback runs on every Preview(), so pages, bytes and resident end up reflecting the last run. The page count is the same report each time, so dividing by the median is still correct. Memory figures now come from the third run rather than the first. I think that's acceptable, but it's worth knowing. The no-printer result is kept as withoutPrinter so the printer line can print both rates and the slowdown ratio. The printer line quotes the queue name and a target of at least 8000. Afterwards I reset the device to nullptr so the memory-by-page-count section below still runs without a printer, as before.

Other points to watch: the printer line's label width differs from the others because of the queue name, which is cosmetic. The pdfQueue helper is duplicated in the page-store benchmark. Sharing it would need a common benchmark header, which probably isn't worth it for a few lines. If the chosen queue vanishes between listing and measuring, metrics() throws. I'll accept that for a benchmark.

The benchmark itself asserts nothing. The behaviour it depends on is pinned by a unit test with a counting printer device. Over a ten-page preview it should be asked installed() once and metrics() once. The first record should land at y 65 under the 65-high header. A second preview should ask again. An OnStartPage handler that turns the paper to landscape on page 4 should cause exactly one extra measurement. The device has to be uninstalled and set back to portrait even when an assertion fails.